Several source files, including this desk helper program with its Resave and main functions, don't match the project's formatter. Lines run past the column limit, and breaks, include order and template declarations are laid out by hand. Reformat them to the agreed style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file two statements break lines differently from what the formatter produces. The first is the Say call in Resave that prints "STAY" with the check-in date, the check-out date and the sorted service times. Its QStringLiteral and .arg are on one line, and the continuation is hand-aligned under the arguments. The second is the option-name initializer list in main. Its first line runs long and the wrap point is chosen by hand. The other files changed along with this one follow the same pattern: long calls are rewrapped, the project headers HotelFixture.h and TestDatabase.h are sorted ahead of the core and data includes, and short template heads are joined onto one line.

I only move whitespace, line breaks and the order of includes. Every string literal, every argument order and the set of registered option names stay exactly as they are. No logic is touched and no test is needed. The checks are that the build still compiles, that the existing tests, which match output text like "STAY" and "REFUSED", still pass, and that running the formatter again changes nothing.